Reading a Rutube channel or playlist can go on forever. If the service keeps naming a new next page, but those pages only repeat videos already found, the list never ends, because only new videos count toward the video limit. This can happen through a service fault or through answers built to keep a client busy. The list should stop at the first page that points further but brings nothing new, and it should stop after a bounded number of pages in any case. In both cases the run keeps what was found and logs why the list ended.

Today `RutubeListPaging::takePage` skips any video whose id is already in `m_ids`. That is right for a channel whose pages shift because a video was added in the meantime. The list ends on has_next false, on a missing or unusable "next", on a "next" already read, on a page without results, on a page that fails, or when `kMaxListVideos` is reached. None of these catches a service that hands out endless fresh addresses whose pages carry only known videos. The video count never grows, so the video limit never trips, and no page address repeats. Even when every page is new, nothing bounds the number of pages, only the number of videos.

I want two separate ends. I record the video count before taking a page's videos. If the count is unchanged, the page brought nothing new, and the list ends as a new `Stalled` state. `failedPage` gets the page's address, the same way `PageFailed` uses it, so the log can name it. The second end is a page ceiling, `kMaxListPages` at 200, and it ends the list as `TooManyPages`. I could have relied on the ceiling alone, but a stalled list would then fetch up to 200 useless pages before stopping. Ending at the first empty page is cheaper and easier to explain. The ceiling stays as the backstop for lists that keep bringing one new video per page.

Order matters. The `Cut` check stays first, so reaching the video limit still reads as a cut. Next comes the stalled check, then the page ceiling. A last page that repeats what came before must still end as `Complete`, not `Stalled`, so the stalled check should only apply when the list would go on. `listEndLines` needs a case for each new state: `ListStalled` with the page address and `ListTooManyPages` with the limit. Each is followed by the usual found count. The `Msg` enum and the catalogue need both messages in English and Russian, and the header's comments on `ListEnd`, the class and `failedPage` should say what ends the list now.

In the tests, the parameterised end cases gain two cases. A page repeating known videos that points to page 3 should end as `Stalled` after two requests. The same repeat page with no next should end as `Complete`. The failed-page expectation must allow `Stalled` to carry an address. A separate test serves more than 200 new pages and expects exactly 200 requests, 200 videos, and the too-many-pages line before the found count. The log table gets a stalled row. A headless run should show that the run still succeeds with the one video found.